Image decoders written in the program itself cannot hand pictures to the library. The pixel-layout record lives inside the library's internal namespace and there is no public description of a decoded image. The public header should describe both the colour layout and a decoded picture, with size, row pitch and pixel ownership, so that such decoders can fill them.

Right now ColorData is declared inside namespace qv in an internal header. It carries the bit depth, bytes per pixel, the per-channel widths, shifts and masks, an unused mask, a 256-entry palette stored blue, green, red, alpha, and a formatKind that is always 0. The public header has no image section, so outside code has no type it can fill. I am moving the struct into the public header under a new Images section, keeping the field order and types exactly as they are, because the library's own code depends on that layout. Inside the internal header I replace the old definition with a using alias to ::ColorData. That way code in qv compiles unchanged, and I avoid keeping two definitions that could drift apart.

Next to it I add BaseImage, which holds a ColorData plus width, height, pitch and a pixels pointer. The comment states that rows run top first, pitch bytes apart, and that the pixels come from the tracked allocator and belong to the image. That ownership rule matters for anyone who frees the buffer. The internal header now includes QvLib.h, which creates an include dependency. I should probably check for include cycles. A test should check that the alias makes qv::ColorData and ::ColorData the same type. It should also check that sizeof and the field offsets are unchanged.